With "--up z" combined with the as-authored view, a z-up model comes out upside down. Its +z ends at the bottom instead of the top. The z-up option should stand the model's +z at the top in both the as-read and the as-authored modes. The fitted framing should match what is actually drawn.

The as-authored path draws the model mirrored in z. DrawModelScene applies the same −90° turn about X whenever upZ is set, so in the mirrored mode the model's +z ends at the bottom. The fitted view goes wrong the same way. FitView takes a SceneTurn holding only the two angles and upZ, and its Turn class hard-codes the same quarter turn, so it frames a pose that differs from the drawn one. I'll make the sign of the up turn depend on both flags: −90° as read, +90° as authored. To do that, SceneTurn needs an asAuthored field next to upZ, documented as "drawn mirrored in z". The header comment on DrawModelScene should say the turn stands the model's z up.

Turn should use a sine of −1, 0 or 1 instead of a bool, so Apply and its inverse each keep one formula for either turn. The callers in the render tool and in Shell::FitView have to pass options.asAuthored along. In the fitted-view test, the cases should carry asAuthored in the turn instead of setting it on the options separately. A new test should render a z-up pyramid with "--up z" and check that it matches the same pyramid stood up in its file. It should cover both modes, with and without a yaw and pitch. It should also check that the apex is narrow at the top and right of centre, so nothing comes out mirrored or flipped.